The server runs its HTTP I/O on a single thread, and operators cannot change that. Under heavy concurrent load the one thread becomes the bottleneck. I want an MCP_IO_THREADS environment variable that sets how many I/O threads the HTTP server uses. It should default to 1, so current behaviour does not change, and accept values from 1 to 64. A value of zero, a value above the cap, or a non-numeric value should log the usual "invalid …, using default" warning and fall back to 1 rather than stopping startup.

Today loadConfig fills the config struct from environment variables. Counts go through countSetting, booleans through boolSetting, and durations through durationSetting. The httpserver::Options that newServer builds gets no thread count, so I/O concurrency is fixed. I need a new uint32 field, ioThreads, on the config struct. loadConfig has to fill it, and newServer has to pass it into Options as threads. I should still check that httpserver::Options really accepts a threads member in that position.

countSetting would parse the number, but it only checks that the value is a valid integer. It has no bounds, so 0 or 100000 would reach the server. Zero threads would leave the server with nothing doing I/O, and a huge value is almost certainly a typo. So I will write a small reader, readThreads. It parses with env::Uint32 and rejects 0 or anything above kMaxIOThreads (64), with a message that names the allowed range. Then it goes through orDefault with an identity mapping, the same path the other settings use. That way the warning format, "invalid MCP_IO_THREADS, using default err=… default=1", matches the existing ones. One edge case: an empty or unset variable should quietly give 1. I am assuming env::Uint32 returns the default in that case, which the test will confirm. The range-error message calls std::getenv(name) and builds a string from it. That is fine only because the value must be set and non-empty for parsing to have produced an out-of-range number.

For tests, the fixture should clear MCP_IO_THREADS so the host environment cannot leak in, and the defaults test should expect 1. A table test should pin down these cases: "" gives 1 with no warning, "4" gives 4, "64" gives 64, and "0", "65" and "two" each give 1 with exactly one warning line.